In the options window, picking a serial port is a matter of guessing. Nothing tells you whether the path you typed reaches the receiver, stays silent, or is held by another program. You only find out after applying it and watching the station fail. We want a way to test a chosen port and line settings in place, and see a plain answer in words. That answer should say whether the receiver replied, and with what signal level. If there was no reply, it should say so. If the device is busy or missing, it should say that and name who holds it where possible. Testing should store nothing.

Today the serial link code parses and stores the port text and line settings, and the unit test checks those settings and the defaults. Nothing sends a command to a port just to see what comes back. I want a free function, probePort, that takes a port text, a line-settings text, a clock and a timeout. It opens the port on its own, sends one query and returns a single sentence. It takes a clock so the test can drive it with a ManualClock instead of real time. For a reply it quotes the bytes with control characters written out, like "G\r\n>", and adds the signal level. For silence it says there was no reply on the port. When the open fails because something else holds the device, it reports the port as busy and, where it can, the process that has it. When that process is this program, the options window says plainly that the station's port is not opened a second time.

The test needs a real pseudo-terminal, so it uses the workspace with a simulator. It sets the noise level to 6 and expects "signal level 6 of 15" in the answer. It sets a NoReply fault for the silent case. For the busy case it holds the link open with a QSerialPort first. The options window tests separately check Test against the station's own port and a missing device.